The main-window widgets carry opaque names such as cxm1, cxtbsht1, cxpgcntrl1 and imgConn. These names say nothing about what each widget is, and the View interface comments repeat them. The widgets should get descriptive names, and the interface documentation should use the same names so readers can tell which widget each method drives. Behaviour should not change.

The View interface documents its methods by pointing at concrete widgets. The status log is described as cxm1, the parameter pages as cxtbsht1 and cxtbsht4 inside cxpgcntrl1, and the connection indicator as imgConn / imgNoConn. I am renaming the MainWindowWidgets fields to statusLog, settingsPages, standardPage, compactPage, connectedIndicator and disconnectedIndicator, so these comments would otherwise point at names that no longer exist. Apart from OpenFilter, I am only rewording the comments, not the ParameterPage or InfoLabel enumerators. The CompactFirm comment still mentions cxlbl7, probably because the info labels live in an indexed array rather than named fields. The Qt object name strings such as "cxtbsht1" stay as they are in the layout code, so anything that finds widgets by objectName keeps working.

The same edit also changes OpenFilter::ServoFirmware to servoFirmware. Its value stays 2, but every caller that spells the old enumerator has to be updated or the build breaks. The lowercase casing also no longer matches ServoConfig, which deserves a second look. A test should mainly confirm that the project compiles and that the dialog filter indexes, page switching and the connection indicator behave exactly as before.